Today the only way to ask about a recording's encoder is how many frames it lost, and only while that encoder is still running. Once it is stopped the handle is unknown. Callers that write metadata or logs next to the file need more than a count. They need to know how many frames actually went into the file, where any gaps are, and the wall-clock time of the first sample. All of this should stay answerable for a while after the encoder has stopped or died, and callers need to know when the figures are final.

The audio backend interface has one query about an encoder's output, encodeLostFrames(). The PulseAudio implementation looks the handle up only in m_encoders, so once encodeStop() moves the process into m_stopped, which is a vector of unique_ptrs to processes, the handle fails with AudioErrorHandle. A lost-frame total also can't locate the gaps within the file. I'll add one value type to the interface that carries the fed frame count, the lost total with its [offset, count] stretches, an optional first-sample time in ms since the epoch, and a final flag. I'll also add a pure virtual encodeAccount(). It is one struct rather than several getters so that a caller gets a consistent snapshot. A defaulted operator== lets tests compare accounts directly, and the members are why the header needs optional, utility and vector.

The start time stays optional because the capture may not have timed any block yet. Frames count up to the stop position once stopped, and up to what the program read if it died. The final flag should only turn true when the writer is done. Beyond the interface, the encoder process has to record the lost stretches. The backend has to keep stopped encoders keyed by handle, with a bounded set of finished accounts. The test fake needs an override. encodeLostFrames() can then simply forward to encodeAccount(). Tests should pin down that an account is still available after stop, that the lost stretches sum to lostFrames, and that final flips once the writer finishes.